When a web address is given as the source and no target is set, the console and the window both take the address's "folder" as the target. The archive then lands in a relative folder named after the scheme and host. It should go to the current folder, the way a download does. A file: URL should still give its own folder.

Today TkvProject::OpenProject fills an empty Target with TkvPath::FolderPart of the source when TargetFollowsSource is set. It does this in two places: for inline options and for a plain path. For "http://srv/dir/page.htm" that gives "http://srv/dir/", which is not a writable place and probably ends up as a relative directory. I'll put that step in one helper, followSource, and skip it when TkvPath::IsWebAddress says the source is a web address. Target then stays empty. I expect IsWebAddress to leave file: URLs alone and to accept an upper-case scheme such as "HTTPS://", but I still need to check both. The command-parsing test should pin these cases.

Leaving Target empty only helps if something downstream fills it in. The console probably resolves an empty target to the current directory. In the window, aConvertExecute has to set eTarget to QDir::currentPath() plus a slash before cleanTarget runs, so the user sees where the file went. I'll add tests for both. The console test runs with an upper-case scheme and a chosen current folder, and checks that Batch->TargetDir equals that folder's canonical path with a trailing slash and that no stray folder appears in it. The window test checks the target text and that the .mht file exists.